When the uninstaller runs from a network folder, its self-delete batch does not run where it was written: the command interpreter swaps the network folder for the system's own and then looks for the batch by name, also along PATH, where an unrelated file of that name could be run. The uninstaller should start its delete batch only from a folder the interpreter can actually run in, and should tell its caller when it cannot. The batch must only ever be found beside the uninstaller.

Today StartDeleteBatch writes delexec.bat beside the uninstaller and starts cmd.exe with that folder as its working folder. The command names the batch bare, and the comment in DeleteBatchText assumes that in a network folder, which cmd swaps for the system folder, nothing of that name will be found. That assumption fails because a bare name is also looked for in PATH. I am adding two fixes. First, InterpreterRunsIn accepts only a drive folder: a letter, a colon, then a backslash or slash. StartDeleteBatch returns false before writing anything when the folder is not one, so the caller can fall back to another approach. Callers of the now-bool function still need a look. Second, DeleteBatchCommand names the batch as ".\delexec.bat", so it is never looked for in PATH. The command text moves into a function that a test can check directly.

When BatchText gives nothing, StartDeleteBatch still returns true, because the folder itself was acceptable. Tests should check that InterpreterRunsIn returns true for "C:\x\" and "c:/", and false for UNC paths like "\\server\share\", for "C:", and for a digit in place of the letter. They should also check that the command quotes the interpreter path, keeps /d /v:off, and ends in ".\delexec.bat".